With corner resizing switched on, the preferences window can be dragged or sized down to almost nothing. It keeps its proportion while it shrinks, so fonts, buttons and captions shrink with it until the tab captions, the command row and the About page's lines clip and become unreadable. The mode exists to make the window larger on dense screens, not smaller than it was designed. Resizing should stop at the size the layout was designed for, keeping the proportion. A drag toward nothing should end at that size, and the edges the user is not holding should stay where they are.

Today, when resizing is enabled, `formResizeDecision` takes whatever height the window has been given and derives the width from it through `proportionalWidthForHeight`. `keepProportionWhileSizing` does the same thing during a live drag, from the width for side edges and from the height otherwise. Neither has a lower bound. A drag toward a tiny rectangle therefore yields a tiny window in proportion, and the scaled controls go with it. That is the cause: the proportion is enforced and size is not.

The floor needs to come from the recorded layout, which is the About page's fixed window. That client area is not in the aspect proportion, so a floor on height alone is not enough. Neither the client width nor the client height may fall below the recorded one times a scale, plus the frame. I'll add `smallestResizingHeight`, which computes the height needed for each axis and returns the larger. The width axis is the tricky one. `proportionalHeightForWidth` and `proportionalWidthForHeight` both round, so converting a width to a height can land a twip high or low. I'll adjust with short loops until I have the lowest height whose proportional width reaches the target. The scale goes in a named constant, `kSmallestResizingScale`, set to 1. Below 1 the fonts drop in whole-pixel steps while their boxes shrink smoothly, so captions fitted at the design size clip first. At 1 the floor should come out as the design window, with the locked width deciding.

`formResizeDecision` takes the floor as an extra parameter. Only in resizing mode, a height below it is raised: setHeight is set, and the width then follows the raised height. Fixed mode must be untouched, since there the page's own height is kept however small. `keepProportionWhileSizing` also gets the floor and converts it to pixels, rounding up so the window never ends below it. For side-only drags the too-narrow case is decided on the derived height. The height is pinned to the floor and the width is recomputed, and the dragged side gives way: left moves r.left, right moves r.right. For other edges, a height below the floor moves the top when a top edge or top corner is held, and the bottom otherwise. The proportional width then follows, so the opposite edges stay put. I could have rejected small sizes only after the resize. Clamping inside WM_SIZING instead means the drag visibly stops, and clamping in Form_Resize still catches programmatic sizes.

The callers probably need updating to pass the floor, computed from the recorded client size and the frame. I haven't confirmed where the recorded size lives yet, so that still needs a look. A floor of zero or a negative value must behave as before, hence the max with 0.

The unit tests should pin the following. The About page's recorded size at scale 1 gives `kPrefsAspectHeight`. A tall recorded client is decided by its height. Across a sweep of widths, the floor's proportional width reaches the target and one twip less does not. `formResizeDecision` raises heights below the floor, leaves heights at or above it alone, and ignores the floor in fixed mode. For the drag, every edge and corner from a tiny start ends exactly at the floor height with the unheld edges unmoved. A large rectangle comes out identical with and without the floor. A floor one twip past a pixel boundary rounds up to the next pixel.

An integration test should open the About page, enable resizing, and ask for a range of heights. It should check that the window lands on the floor or above it, keeps the proportion, and never shrinks the client area, fonts or a button below design. It should also send WM_SIZING for a few edges.